The play-through check that a figurine used on the boat in the Egypt boatroom sends the player to the boat's close-up names the figurine in a form that probably does not match the real items. It should use the real name, so the case a player meets is tested.

The table row for egypt_boatroom with no tasks set uses inv_egypt_fig1 on egypt_boat_zone and expects EGYPT_NEFERES_BOATCLOSER. The boatroom scene now redirects in SendCloser before ItemUsed does its usual handling. Any item on egypt_boatroom_keyzone gets the slot line. On egypt_boat_zone, the item only gets the boat line when egypt::numberOf(szItemName, "inv_egypt_fig") is at least 1. The test should hand over an item the player can actually carry. The figurines are probably named with two digits, so I change the row to inv_egypt_fig01. I am not making numberOf accept both spellings. That would only make the test pass with a name the game never produces.

I still need to check how numberOf parses the suffix and what figurine names the inventory really defines. The row should then show that a real figurine on the boat zone, with no tasks done, gets the BOATCLOSER line.